When an RPC worker test fails because the daemon never starts listening, the failure message tells us little. The assertion only appends the daemon's stderr, read at the moment the wait gives up. It does not say whether the daemon exited, with what status, or whether the error output is complete. A crash at startup and a slow start look alike. A failure in these tests should instead report that the daemon ended, its exit status, and its full error output, so that a broken start can be diagnosed from the test log alone.

In the RPC worker tests, the daemon is started with `start(env)` and the code asserts `wait_until_listening(port_)`, streaming `daemon_->err()` into the failure message. If listening fails, the message holds only whatever stderr exists when the assertion is evaluated. The process may still be running, or it may have died with an exit code that is never reported. So a red test shows stderr that may be partial and no status. This pattern repeats in two tests: the local-then-split test, which uses it twice, and the lost-worker test.

I want one fixture helper that starts the daemon and returns a `::testing::AssertionResult`. On success it returns `AssertionSuccess()`. On failure it calls `daemon.wait_for_exit()` to collect the status and only then reads `daemon.err()`. Reading after the exit should mean the error output is complete. The failure text says the daemon ended with that status, followed by the error output. Returning an AssertionResult lets each call site shrink to `ASSERT_TRUE(serving(...))` and still carry the detail, which beats repeating a streamed message at every call.

There is a catch: if the daemon is alive but merely slow to listen, `wait_for_exit` may block. I'm relying on the daemon's existing start-up timeouts (the bounded-time test covers failing starts) so that it does exit. That deserves a check against `Daemon`'s implementation. The helper takes `cv_testing::EnvironmentChanges` by value and moves it into `start`, just as the call sites now pass brace lists. `AStartWithoutItsWorkersFailsInBoundedTime` deliberately expects failure and keeps its own handling. Test behaviour does not change on success, so the existing tests are enough. A forced start failure by hand should show the status and the stderr in the message.